The test for whether a byte opens a double-byte CP932 character is written out separately in several places: the CP932 conversion code, the ini file reader, and the sjis helpers each have their own copy. If one copy is ever fixed or changed and the others are not, the decoder and the ini parser would split bytes differently. We want a single definition of this rule that every user of CP932 shares, with behaviour unchanged.

Right now the conversion file has a file-local IsLead that accepts 0x81–0x9F and 0xE0–0xFC. It uses this to skip lead bytes while filling the single-byte table, to pick lead bytes when building the double-byte table, and to choose a width of 2 in Decode. The ini reader has an identical file-local IsLead, used by FindClosingBracket and EqualsIgnoringAsciiCase. The sjis header has its own inline IsLeadByte with the same ranges. These are three copies of one rule. The natural home for it is the cp932 namespace header, since the conversion code is where the CP932 definition actually lives. So I declare an inline IsLeadByte there. The conversion file sits inside wvr::cp932, so it can call the function unqualified. The ini reader includes Cp932.h and calls cp932::IsLeadByte.

Rather than delete sjis::IsLeadByte, which existing callers probably still use, I re-export it with a using-declaration. That way sjis callers compile unchanged and get the same function. The ranges stay exactly as they are, so no behaviour should change. Tests should pin the boundaries: 0x80, 0xA0–0xDF and 0xFD–0xFF are not leads, while 0x81, 0x9F, 0xE0 and 0xFC are. They should also check that sjis::IsLeadByte and cp932::IsLeadByte agree on every byte. Existing ini tests, such as a "]" in a trail byte and the ア/ヂ comparison, should still pass.